Exporting into a folder that already holds symbolic links under the output file names does the wrong thing. A kept link should be left alone. A replaced link should become an ordinary image file at that path, not a write through the link to whatever it points at outside the folder. A dangling link must not cause a file to be created elsewhere. A file name the system cannot take, such as one containing a NUL or one that is far too long, should fail only that file, with a reason, while the rest of the export goes on. No stray temporary files should be left behind.

Today the platform export decides whether to ask about a path with a local Exists helper. It already counts a link as existing even when the link leads nowhere, so the prompt about overwriting is right. What happens after the user says yes is the weak part. The write probably opens the path the ordinary way, and that follows the link. A link to a file outside the export folder would then have that file overwritten. A dangling link would have its missing target created. A link to a folder would send the write somewhere it was never meant to go. Each of these changes something outside the folder the user chose.

Names are the second problem. The size texts feed into the file name pattern, so a NUL can get into a path. If the path is handed down as a C string, it is cut at the NUL, and the write lands on the part before it. That part may be an existing file. An overlong name fails at the system level, but I am not sure that failure is reported per file, rather than spoiling the whole run or leaving a half-written temporary file.

The fix I want is one writer that every exported file goes through. It writes to a temporary file in the target folder and then renames it over the path. The rename replaces a link itself rather than whatever the link points to. The writer rejects a NUL in the path before touching the file system, and it reports a failure text rather than just a flag. The export then records, for each file, whether it was written, kept or failed, and why. I prefer this to resolving links and checking that the target stays inside the folder. That check would still let a user's link to a file outside be overwritten through the link, and it races with the file system. The existence check moves into the shared writer code, so the prompt and the write agree on what counts as an item at a path.

The edge cases to cover are these. A link to a file can be kept or replaced. A dangling link can be kept or replaced. A link to a folder can be replaced. A NUL can sit in one size text, which fails that file alone, or in the pattern itself, which fails every file. A name built from a size text of 300 characters sits among normal ones. A folder at the path must fail cleanly, with a reason, and be left in place.

In the export tests, the link cases check several things. The prompt text for the link reads "The file … already exists. Do you want to overwrite it?". The actions come out as "KWWWWWW" when the answer is No and "WWWWWWW" otherwise. The victim file keeps its old content, the victims folder stays empty, and nowhere.png never appears. A kept link still points at its target. A replaced one is a regular file that reads as a 16 by 16 image. The folder holds exactly seven entries, hidden ones included, so no temporary file is left.

For unwritable names, SaveAll returns false and asks no questions. The file observer sees one result per size, in order. A failed file carries a non-empty failure text, which contains "NUL" where that was the cause. The folder listing equals exactly the names of the written files, so nothing appears under the part of a name before its NUL.